The device-to-part alignment can be fooled when the operator probes planes before picking all of their reference faces on the model. A plane checked while probing can only be compared with faces already picked. So a plane probed from the wrong side of its face, or on a different face whose angle to the earlier planes doesn't match the model, can still lead to a stored alignment that is silently wrong. When alignment is applied, every probed plane should be checked against its now-complete reference faces. On any mismatch, nothing should be stored, and the operator should get a clear reason and be asked to re-probe.

Today `applyAlignment` checks that the reference object has a rotation-and-shift placement and then hands the reference planes and `devicePlanes_` to `computeAlignment`. The probing side already refuses a plane when its side or angle disagrees with the reference faces it knows of, through `referenceMismatch`. But a face that isn't picked yet can't take part in that check. If the operator probes first and picks later, nothing compares the finished probed faces with the finished picks, and a bad plane goes straight into the solve.

I'll keep, in a `probedFaces_` member, what the last finished probing run said about each face: its own fitted normal and which side the stop was on. I'll clear it in `activate` together with `devicePlanes_`, so an earlier session can't trip the check. I still need to look at where a run finishes and make sure it fills this member.

The command then needs to describe its reference faces the way `referenceMismatch` expects. A new `referenceFaces()` does this. Planes 1 and 2 have normals that already point out of the material, because their picks or Flip turned them, so they are marked as facing out; plane 2 also carries `plane2Direction`. Plane 3's sense comes from n1 × n2, so its side has to come from the pick's normal. For that, `pick` stores the normal in a new `plane3Direction` when plane 3 is picked, and `typePoint` clears it, because a typed point has no normal. With no face normal, the side for plane 3 is unknown and only the angle test applies, using the plane normal instead. Plane 1 likewise falls back to its plane normal for angles.

In `applyAlignment` I run the check only when `canAlign()` holds, so every pick and every device plane is there. I go through planes 1 to 3, and on the first mismatch I report `noAlignmentText` and return false before computing anything. I reuse the shared comparison rather than writing a second one in the command, so probe-time and align-time refusals agree on `kFaceAngleTolerance` and share the same wording. Tests should pin down three things. A plane probed from the other side of a picked face is refused at alignment with the "other side" text. An angle between planes that differs from the reference faces' angle by more than the tolerance is refused with both angles named. A typed plane-3 point skips the side test but still gets the angle test.